The scripted test UI cannot answer popup menus, so code that shows a context menu through the UI seam cannot be driven from tests. Tests need to script which menu command gets picked, or that none is picked. They also need to check where each menu appeared.

The scripted UI already records message boxes, file and folder dialogs, modal dialogs and process runs. The seam now has a `PopupMenu` that takes the menu and a global position and returns the chosen action, and the scripted UI has to override it. I am modelling it on the other scripted answers. Each call records its position in `menuPositions`. It takes the next command id from the front of the `menuAnswers` deque and returns the action whose `data()` holds that id. Matching on command ids instead of on text or index keeps tests stable when captions are translated or items are reordered.

Edge cases: an empty deque returns nullptr, as if the menu were dismissed. An answer of 0 also means dismissed, so 0 must never match an action whose data converts to 0, including separators and actions with no data. An id that matches nothing still uses up the answer and returns nullptr. The header needs `QPoint`, and the new fields fit the existing `Reset`, which reassigns a fresh object.